The block encoder and decoder work against their own narrow byte-stream interface. Each keeps private little-endian packing helpers and wrappers that call Read/Write with a signed count, and they use their own seek constants. The rest of the codec already has a shared stream type and shared byte-order utilities, so the block coder duplicates that logic and cannot be handed an ordinary codec stream. The tests also need a vector-backed fake stream. The block encoder and decoder should run directly on the codec's common stream, so they work with real file and memory streams and produce exactly the same bytes as now.

Right now CBlockEncoder keeps a reference to a BlockByteStream. An anonymous namespace in the encoder holds two helpers. WriteExact casts the size to a signed 32-bit count and calls stream.Write. StoreLE16 writes the low two bytes of a 32-bit value. WriteBlock uses them to build a 2- or 4-byte prefix, depending on m_useRegionBlocks, from the word count and block.header, and then writes the code words. ReserveLevelLengths writes a zero table of m_nLevels × 4 bytes. WriteLevelLengths seeks back with BlockSeekFromStart. It then writes each 32-bit level length as two StoreLE16 calls, the value and the value shifted right by 16, or, if there is no table, skips forward with BlockSeekFromCurrent. Finally it seeks back to the end. The decoder has its own ReadExact, which throws ErrorShortRead when the count comes back short, and its own ReadLE16.

None of this is wrong in itself. The problem is that it duplicates what the shared byte_order.h and CQVTStream already provide. That means the block coder can't be wired to the codec's real streams without an adapter. I want both classes to take a CQVTStream& and to use the shared WriteBytes/ReadBytes and StoreLE16/StoreLE32/LoadLE16 helpers. Then the file-local wrappers can go. I could keep BlockByteStream and write an adapter over CQVTStream instead. But that keeps two stream abstractions and two sets of seek constants alive for no gain, so I'd rather replace the type outright.

The level-length table is the spot where a byte-level slip would show. Two 16-bit stores of v and v>>16 at offsets 0 and 2 give the same four bytes as one 32-bit little-endian store. So StoreLE32 is a drop-in and reads more clearly. The 16-bit prefix store now gets an explicit cast of wordCount to uint16_t. That matches what the old helper did silently by keeping only the low bytes, so the bytes don't change. The old wrapper's signed cast of the size also goes. Whether the shared WriteBytes takes a wider size type, and how it reports a short write, still needs a look. The encoder never checked the returned count, so it shouldn't lose anything.

The seek calls switch from BlockSeekFromStart/BlockSeekFromCurrent to PosFromStart/PosFromCurrent with the same offsets. In the decoder, SkipBytes catches IOException with ErrorStreamPosition and turns it into ErrorShortRead. That only works if CQVTStream's SetPos throws that error when it seeks past the end of a memory stream. I should confirm this in the stream implementation. The decoder's short-read check now rests on ReadBytes throwing ErrorShortRead as well, which also needs checking.

Other changes follow. Both headers include qvt_stream.h instead of block_stream.h and change the constructor and member types. The decoder gets the same rewrite. The tests drop VectorStream for CQVTMemoryStream. They need a small helper that copies Data()/DataSize() into a vector, and another that builds a stream over given bytes and positions it, since tests used to poke stream.pos directly. Any other user of BlockByteStream probably needs moving too, or the old header can be deleted once nothing includes it.

The tests should pin down round-trips that produce identical bytes. After WriteLevelLengths the stream position should equal the data size. The level lengths should read back as 32-bit little-endian values. Skipped tiles should still leave the other tiles intact. A truncated stream should still report ErrorShortRead both when a block is read and when it is skipped. The shift-scaling and restart-after-reset tests should keep passing on the memory stream unchanged.